When a fiscalization result is read back, by last registration or by registration number, the reported RegistrationReasonCode comes only from the document's own record. It should prefer the reason code the storage holds for that document number, so the reported value is the stored one.

Right now getFiscalizationResult and getFiscalizationResultByNumber build a temporary Storage, fetch the document, and pass only the document to reportRegistration. That function sets RegistrationReasonCode from record.reasonCode, which it parses out of the document itself. The storage can keep a reason code per document number (storage.reasonCode), and that value is never consulted. I want reportRegistration to take the Storage and use storage.reasonCode(document.number), falling back to record.reasonCode when the storage has nothing. Computing the reason code in each caller would repeat the lookup, so the Storage goes in as a parameter. The header therefore needs Storage.h. The document-lookup path (reportContents, called from reportFound) also calls reportRegistration, so it has to forward its storage too.

In both handlers I keep the Storage as a named const local so the same object serves the lookup and the report. The FNNoData path is unaffected. A test should cover two cases: a registration whose storage holds a reason code reports that code, and one with no stored code still reports the code from its record. Both entry points should be checked, plus reregistration documents reached through document lookup.